The two nec2c comparison benchmarks, the free-space one and the one over ground, each carry their own copy of the same timing loop. Each copy times test::runNec on the deck once per benchmark iteration and then divides the total by the iteration count. If the way nec2c is measured ever needs to change, both copies have to be edited, and they can easily drift apart. I want a single definition of how a nec2c run is timed for these comparisons. The reported counters and each benchmark's scratch file name must stay exactly as they are today.

Today BM_Nec2c and BM_Nec2cGround each work the same way. They build a deck and set a temp stem under std::filesystem::temp_directory_path(): "tvx_bench_precise" for free space and "tvx_bench_precise_ground" for ground. They measure the precise engine once, with preciseSeconds or siteSeconds. Then they run an identical range-for over the state. That loop times each test::runNec call with steady_clock, wraps the call in DoNotOptimize, and sums the seconds. The ratio counter is computed as total divided by state.iterations(), divided by the precise time. The two loops differ only in the deck and the stem name, which is plain duplication.

I'll pull the loop into a file-local helper that takes the state, the deck and the stem name. It returns the mean wall time per run, and each benchmark then sets ratio to that mean divided by its precise time. Dividing the precise time out inside the helper would be wrong: it would hide the one number worth reusing and tie the helper to a single counter. Keeping the name as a parameter matters because the two benchmarks use different scratch files, and that should stay so. Passing the full path instead would leave the path-building duplicated in each caller.

Order matters for what gets measured. Precise timing must still happen before the state loop, so it stays outside the benchmark's own timing, exactly as now. The helper is the only thing that iterates the state, and it is called once per benchmark. Iterations cannot be zero once the loop has run, so the division stays as it is today. The helper must sit before both benchmarks and alongside preciseSeconds, and it needs no header changes because chrono and filesystem are already used here.

The counters precise_us, precise_ms and ratio keep their names and meanings, and the registration Args are untouched. There is no unit test for benchmarks. The check is that both benchmarks still build, and that a run still reports the same counter set with ratios of similar magnitude to before.